Saving a downloaded track opens the chosen path with truncation and writes straight into it. If the write or close fails, the user is left with a truncated or partial file, and any earlier file of that name is destroyed. Track saves should replace a file only once the new one is complete and flushed, as settings writes already do.

This file already writes to a uniquely named temporary beside the target through its local `CreateTemporary`. That helper loops up to 100 attempts, building names from the target, the pid and the attempt number, and opens each with `O_EXCL`. `ReplaceAtomically` then flushes that file and renames it over the target. The track saver needs the same first step, so I will move the helper into the shared files module as `CreateTemporaryBeside` and call it from `ReplaceFile`. The loop, the name format, the mode handling and the errno behaviour stay exactly as they are, so `ReplaceFile`'s fallback still reads errno for EACCES/EPERM and takes the in-place rewrite path when the target exists.

The files module now needs `<fcntl.h>` and `<cerrno>`. Its header probably needs the declaration and may need a look for `mode_t`. `SaveTrack` then writes to the temporary, calls fsync, closes, unlinks the temporary on any failure, and renames it only on success. Tests should check that a completed download lands at the chosen name with the right bytes, and that no stray `.tmp` files remain.